To build its list of offered compressors for a frame format, the code fully opens a frame compressor for each present compressor and then throws it away. It allocates a packet and a picture frame that are never used. A compressor can also drop off the list because memory ran short, even though the encoder itself would take the size and rate. Whether a compressor is offered should depend only on whether its encoder is there and accepts the width, height, rate and settings. It should not depend on building everything needed to compress frames.

Right now `OfferedCompressors` checks each entry from `PresentCompressors()` by calling `FrameCompressor::Open` with default `CompressorSettings`. It keeps the entry if a compressor comes back. `Open` checks the size against zero and `Frame::kMaxSide` and allocates the `FrameCompressor` and its packet. If there is an encoder, it finds the codec by name, allocates and configures a context, runs `avcodec_open2`, and then allocates the picture and anything else that follows. So a probe does far more work than the question it asks. Any allocation failure along the way looks the same as the encoder refusing the format.

I want the encoder setup split out of `Open` into a helper in the anonymous namespace. The helper checks the size, finds the codec, configures the context, opens it and returns the `CodecContextPtr`, or empty if it refuses. The size check also becomes a small helper so that `Open`, the encoder helper and the new check all apply the same rule: positive, and no larger than `Frame::kMaxSide`. A new static `Accepts` on `FrameCompressor` answers the offering question. With no encoder (the "DIB " pass-through) it is just the size rule. Otherwise it opens the encoder and lets the context free itself on return. `Open` then calls the same helper, so the probe and the real open cannot drift apart in how they configure or judge the encoder. I could have added a "probe only" flag to `Open`, but that tangles two purposes in one function. A separate predicate is clearer to call and to document.

`Accepts` still really opens the encoder. That cost is unavoidable, because only `avcodec_open2` tells us whether the encoder takes the settings. What it no longer does is allocate the packet, picture or compressor object. The size check runs twice on the encoder path of `Open`, which is cheap and keeps the helper correct when called on its own. `OfferedCompressors` switches to `Accepts`, and the header comment on `Open` should now say it is empty when the encoder does not take the format or when memory cannot be had. Any other callers that use `Open` only as a probe probably deserve a look too.

Tests should pin down the size rule for a compressor with no encoder: zero and negative sizes are rejected, `Frame::kMaxSide` is accepted, and one past it is rejected. For compressors that have an encoder, `Accepts` should agree with whether `Open` succeeds for the same arguments. The list returned by `OfferedCompressors` for ordinary frame formats should be the same as before.